Player names on the boards and in tournaments are checked today against a hand-kept list of invisible and direction-changing code points. That list misses many characters that make a name look blank, look like another name, or read reversed. It also treats a name typed with precomposed accents as a different name from the same name typed with combining accents. Names should be kept in one canonical composed form. Anything that hides or fakes what the name shows should be refused. Real emoji sequences such as families, flags and keycaps should still be allowed.

Right now validName returns a plain yes or no. It requires valid UTF-8, 1-32 bytes, no leading "/", and no code point matched by hiddenOrControl. That function is a fixed set of ranges: C0, DEL, C1, no-break space, the U+2000 spaces and marks, embeddings, isolates, BOM, fillers and tags. The ranges go stale with every Unicode release. They say nothing about private-use, unassigned or noncharacter code points, and they ignore normalisation, so "é" and "e"+U+0301 become two names. I want to use ICU's properties instead of the list. I will refuse the Cc, Co, Cn, Cs and Z categories and noncharacters. I will treat format and default-ignorable code points as invisible. I will apply the rules per grapheme cluster of the NFC-composed name. Per-cluster work is needed for three cases. A leading combining mark has nothing to combine with. A ZWJ, variation selector or tag is acceptable only when the whole cluster is an RGI emoji. A redundant variation selector after an emoji gets dropped rather than rejected.

Because the name can change in the process, the entry point becomes normalisedName, which returns the composed string or nullopt. validName stays as a thin wrapper around it. The 32-byte limit now applies after composition. A few symbols are drawn as nothing but carry no property that flags them, so I list them explicitly: U+2800, U+FFFC and U+1D159. Callers that store names probably need to store the normalised form, which still needs a look. Tests should cover:
- precomposed and decomposed names coming out equal;
- a leading combining mark being refused;
- a family, a flag and a keycap being accepted;
- a bare ZWJ being refused;
- an extra VS16 being stripped;
- each drawn-as-nothing symbol being refused;
- the byte limit being checked after composition.